Entering the tools step of scheme editing rereads the tool list every time and rebuilds its cards, so whatever the user had opened on a card is lost. The list should be reread on entry only when an earlier deletion got no answer from the camera, so it may no longer match.

Right now `SchemeEditWidget::ReadStepAgain` calls `Refresh` for `StepTools` whenever `m_pToolApplicate` exists and is visible. That rebuilds every card even when nothing could have changed. The one case that needs a reread is in `ShowDeletionFailure`. When `steps.FailureUnknown()` is false, `UpdateToolList(false)` already redraws the list. When the outcome is unknown, it only warns, and the remaining cards stay until the list is read again. So the list widget should remember that it is unsure. I'll give it a flag that the unknown branch sets, and a public const `NeedsReading()` for the scheme editor to test. `UpdateToolList` clears the flag right after it reads the tools, so every successful read, from any caller, ends the doubt.

The tools branch should then always return, refreshing only when the flag is set. That stops it falling through to the other step checks. Reaching the flag this way depends on `m_pToolApplicate->List()` returning the `ToolItemListWidget`, and that still needs a look. Tests should pin down three things. Entering the step after a plain or fully reported deletion leaves the cards untouched. Entering it after an unknown failure rereads the list. The next entry after that reread does not read again.